Whois replies that use bare CRs as line ends (old Mac style) lose their paragraph breaks. A blank line written as two CRs collapses into a single line end, so a second inetnum block runs into the first, and its range or owner can be read as the first block's. Each lone CR should count as a line end of its own, while CRs just before a line feed should still vanish. Separately, a hostile reply that repeats a short net range many times makes the added CIDR line multiply the reply's size. That growth must stay small.

Today normaliseLineEnds, local to this file, drops every CR that comes before a line feed. For any other run of CRs it writes one line feed, and only if a character other than a line feed follows. So "\r\r" becomes a single "\n" and the paragraph split on "\n\n" in summarise() never sees the gap. A CR at the very end is dropped. I want a simpler rule. A run of CRs right before a line feed adds nothing, and every other CR becomes one line feed, so "\r\r" stays a blank line and a trailing CR stays a line end. I am moving this into a shared line-end helper under analysis so the same rule is probably usable elsewhere. The hand-written feed count in the summarise check helper must follow the new rule too: CRs before a line feed count for nothing, and any other CR counts as one feed.

The CIDR line is added with response.replace(netRange, ...), which hits every occurrence. A range as short as "x" repeated a hundred thousand times adds one "\nCIDR:..." line for each. Real replies hold the range once or twice, so I insert after the first 16 matches only. Each search resumes just past the inserted line, so no match starts inside text I have already inserted. The guard stays as it is: the reply must lack "CIDR", and netRange and cidr must be non-empty. That guard also rules out an empty search string.

Tests should pin the CR-only case with "\r\r" kept as a blank line and a trailing CR as "\n", and CRs before a line feed dropping cleanly. A two-paragraph CR-only reply should keep the first block's netRange, owner, country and cidr. A reply of 100000 "x" under "inetnum: x" should get exactly 16 inserted lines, grow by exactly their length, and start as expected.